After a statement is forgotten, the connection can reuse a prepared-statement name that still exists on the server, and later preparing fails. The bound on prepared statements also stops covering statements that are dropped locally but still hold a server slot. Each prepare should get a fresh name, and the bound should count every statement ever prepared.

Right now `prepare` builds the statement name as "tn" plus `prepared_.size() + 1`, and `Send` decides whether to prepare by comparing `prepared_.size()` against `kMaxPrepared`. That is fine while the map only grows. But a statement dropped by Forget leaves `prepared_` while its named statement is still on the server. The next prepare then computes a name the server already holds, so PQsendPrepare's result reports an error. The size check also undercounts, so the server can end up holding more than `kMaxPrepared` statements.

I will add a monotonic `preparedCount_` member that is incremented for each name and never decremented. I will use it both for the name and for the bound check. Once the bound is reached, statements run unprepared, which the member comment will say. Deallocating on Forget would also work, but it costs a round trip and needs more bookkeeping. A test should forget a statement, prepare a new one without an error, and confirm that the cap still holds afterwards.